The gold, experience and drop multiplier pages on the second tab set do nothing yet. Every load button, event pick and submit handler is an empty stub. An operator needs each page to list that kind's events from TB_Event and show the picked event's start date, end date and current multiplier. The operator must also be able to change the dates and multiplier and write them back, with a clear success or failure message. Without this, running a multiplier event means editing the game database by hand.

Right now the file has nine empty functions, one load, pick and submit handler for each of the three pages, and a comment saying it is not built yet. Nothing reads or writes TB_Event. The three pages do the same thing. The only differences are the EventType each one lists ("2" for gold, "1" for experience, "4" for drop) and the controls it uses. So the real work is one behaviour applied three times.

The handler names hint at writing three copies of the code, one per page, but I'd rather not. I'll describe each page with a constexpr table entry holding its event type, its seven control ids and its loader thread. Each public handler then forwards to a shared OnLoadClick, ShowPickedEvent or SubmitEvent with its page's entry. One catch: StartThread takes a plain function, so a lambda that captures the page won't work. I'll make a function template, LoadEventsThread, with one instantiation per page index, and keep a pointer to it in the table. The template is declared before the table and defined after LoadEvents, so the table can refer to it.

Loading runs on the worker thread. It binds record set 3 to the game connection, lists EventNo for the page's type, and adds each row to the combo. It doesn't clear the combo first. Then it selects index 0, enables submit and shows the first event. The load button disables itself when clicked, so each page loads once from the button. Later reloads happen only after a submit, and the submit clears the combo before it starts the thread again. Showing an event does three single-field reads: StartDate, EndDate, then intData01. The dates are cut to their first ten characters. intData01 stores the multiplier times 100, so it's divided by 100 for display and multiplied by 100 when written. The current-multiplier box is emptied before the new value is appended, so a pick that overlaps a reload never shows two values run together.

The event number and the dates pass through Quoted wherever they go inside quotes. That way an apostrophe in a picked event number still gives a valid statement. The reads and the update probably go through the shared database steps (ReadOneField, RunStatement). I still need to check that RunStatement reports an UPDATE that touched no rows as something other than kRan. I'm relying on that to catch a missing event. If the statement doesn't run, the operator sees "提交数据失败" and the list stays as it is. On success the list is reloaded and the operator sees "数据提交成功,本操作无须重启服务器,等待5-10分钟即可生效".

The statement texts have to match exactly, including the doubled spaces before FROM, because the scripted database answers by exact text.

The tests should seed TB_Event with events of each type and pin down several things. Each page lists only its own type. Loading selects the first event and sends the StartDate, EndDate and intData01 reads in that order. The dates are truncated and the multiplier is shown divided by 100. Picking another event shows its values with no leftover text in the current box. Submitting sends the exact update with the multiplier times 100 and doubled apostrophes, clears the list, reloads it and shows the success text. A submit against a missing event shows the failure text and leaves the list alone. The load button ends up disabled and the submit button enabled. A number containing an apostrophe is worth its own case.